The network and registry test suites each keep their own copies of the same small helpers: temporary folders, scoped environment variables, file reads and writes, and mode checks. Tests that check a diagnostic each wire a log4cxx file appender by hand, write a log file and then read it back. This duplication makes the suites tedious to keep consistent, and a test that checks a log message touches the file system it may be testing. I want these suites to use one common set of test helpers, so that checking an error log takes a line or two.

The connection-table and temporary-folder tests call `nettest::TempDir`, `nettest::ScopedEnv`, `nettest::Exists`, `nettest::ModeOf` and `nettest::WriteFile`. None of these is specific to networking. The registry fault tests have their own `regtest::ReadFile`, `regtest::WriteFile` and `regtest::Capture` for the same jobs. `ALinkInItsPlaceIsRefusedWithADiagnostic` builds a `log4cxx::FileAppender` with a `SimpleLayout` and attaches it to "Sharemapper.Connections". It runs the insert, detaches and closes the appender, then reads `diagnostics.log` back through an `ifstream` and searches for "ERROR" and the symbolic-link message. `ADamagedTableIsReportedAndKept` also reads a whole file by hand with `istreambuf_iterator`. The SMB library test repeats the same appender setup, and the local-files test has its own `Slurp`.

The cause is plain: helpers grew inside each suite. I am moving the generic ones into one shared `testkit` namespace and updating every caller. `nettest` keeps only what belongs to networking, such as `PrivateTableTest`. In this file that mostly means renaming calls. `TableFolder()`, the umask juggling and the `Row` helper stay as they are. The header that now supplies `TempDir`, `ScopedEnv` and the other helpers still needs a look. This file only adds an include for the logger capture and keeps `network_test_support.h`, so the helpers probably arrive through that header. If they do not, I have to include them directly.

For the log checks I prefer a scoped `testkit::LoggerCapture`, constructed with the logger name and holding what was logged in memory, over a shared helper that still writes a file. The file approach put `diagnostics.log` into `tmp_`. That is the same folder `TMPDIR` points at and the one whose contents the temporary-folder tests inspect. It is awkward for a test about what gets created there. A capture that detaches in its destructor also removes the manual `removeAppender` and `close` pair, which an early `ASSERT` return would skip. The capture now stays alive across the later expectations. That is harmless, because they log nothing to that logger.

The semantics of `HasError` need care. The old symbolic-link check accepted "ERROR" anywhere and the message anywhere in the file. The SMB check required the exact text "ERROR - cannot load libsmbclient-not-installed.so.0". I pass `true` as the second argument for the symbolic-link message and nothing for the SMB one. I need to confirm what that flag means in the capture, probably whether the text may sit inside a longer message rather than being the whole of it. I also need to confirm that each call keeps at least the strictness it had before. The registry test constructs a default `LoggerCapture` next to a named one, so an unnamed capture presumably listens on the root logger. That is worth checking too.

Beyond this file, the SMB library test, the local-files test and the registry fault tests switch to the same helpers. There the registry `Tool` wrapper moves to a `testkit::Sandbox` command whose failure status is 127 instead of -1, so its comment changes with it. Once the appenders are gone, the log4cxx includes go. Whether `<fstream>` and `<iterator>` are still needed here depends on the rest of the file, so I will check before dropping them.

The tests themselves pin the behaviour. The damaged table must still come back byte-for-byte equal to the 4096 'x' bytes, now read through `testkit::ReadFile`. The symbolic-link case must still return `kAccessDenied`, leave `LetterMask` at 0, create no `connections.db` in the target, and record an error naming the folder. No stray log file should appear under the temporary folder.